The configuration dump's "Port menu" line lists only the first two port captions. When a USB adapter is attached, the USB port is offered too, but the dump leaves it out, so the printed menu doesn't match what the user can choose. The USB entry should appear only when an adapter is present.

Right now PrintConfiguration writes the "Port menu" line from link.PortCaption(1) and link.PortCaption(2) and nothing else. The dump is meant to show what the port menu offers, so with an adapter it is incomplete. I'll keep the existing format and add a fourth string argument. When link.HasAdapter() is true, it is ", " followed by the caption for ProgrammerLink::kUsbPort. Otherwise it is empty. Without an adapter the output stays byte-for-byte the same. I'm not splitting this into several fprintf calls, because one call keeps the line easy to read.

I need to be careful with c_str() on a temporary std::string. The concatenation lives until the end of the full expression, which includes the fprintf call, so the pointer stays valid. HasAdapter and kUsbPort probably already exist on the link class, but I still need to check that they do. A test should compare the dumped line with and without an adapter. Without one, it should still read "Port menu" and the two captions. With one, the USB caption should be appended after a comma.